With crosshair snapping on, dragging the crosshair snaps only to items. It ignores series points, even though the nearest-item search can now return a series point. The crosshair should also snap onto the nearest series point within reach, including one in another layer.

Today MouseMove in TCustomKelvo treats a result of FindNearestItem as found only when near.Index >= 0. If the hit is in the crosshair's layer, it takes near.X and near.Y directly. Otherwise it converts through pixels with WorldToPixel and PixelToWorld. FindNearestItem now also reports series points, and it marks them with Index -1 and a valid Series and Point. So every series hit fails that test, and the crosshair stays where the mouse put it.

The fix is small. I define found as near.Index >= 0 || near.Series >= 0 and use it in both branches. The layer check and the pixel round-trip then work the same for series points, presumably because the search fills Layer, X and Y for them too. Checking Distance instead is tempting, but the search's sentinel for "nothing" is less clear than the indices. A test should drag the crosshair near a series point and check that it lands on that point's X and Y, both in the same layer and across layers.